When the reverse buffer's size shrinks and then grows again, the slots it takes back still hold old grains. Today a growth zeroes all of them at once, inside the block, so growing back over a large region costs that block the whole length. The growth should instead be silenced a slice per block, the way emptying already is. The fill helper in the buffer-fill tests must support this pattern, and tests should confirm that no pending position is lost when it does.

BufferFill keeps a small fixed set of pending ranges, up to maxRanges. It zeroes or copies them as blocks reach them with ensure, and a slice at a time with fillSlice. It can drop everything below a position, but it has no way to forget the top part when the buffer shrinks. It also cannot take on new work after start. ReverseBuffer is going to track a growth with its own BufferFill, so the helper needs dropFrom and append. dropFrom cuts the pending ranges at a position, and those slots keep whatever they hold. append adds a range above what is still pending and merges it with the last range when the two touch.

The awkward case is capacity. When every other position has been ensured, the pending set splits into many ranges and there is no room for another. Rather than lose work, or overwrite ranges that are still pending, append then fills the new range at once. That costs time in a rare case but never leaves stale data behind. Appending only above what is pending keeps the ranges ordered, and that is why the buffer calls dropFrom on a shrink before any later append.

The first test starts over 0..10, drops from 6, and appends 8..12 then 12..14, which should join. Before any slice runs, slot 8 must still read 1. After a large slice the fill is inactive, exactly 0..6 and 8..14 are zero, and 6..8 keeps its old value. The second test ensures every odd position of 0..33, then checks that 40..48 is zeroed immediately. After the slice it checks that 0..33 is still fully zeroed down to the last position.